Hosts that open untrusted images have no way to cap how many pixels a file may declare, so a tiny hostile header can drive huge plane allocations. A host should be able to set a limit (defaulting to none) that every reader enforces while the header is read. Conversions also fail on a full temporary directory without saying how many bytes are free. To report that, hosts and the conversion code need the actual free space on that file system, not only a yes/no.

Right now this file holds process-wide settings as atomics (the large buffer cap, the plane heap cap and the heap in use) and exposes them through extern "C" getters and setters. For disk space it only has HasFreeDiskSpace, which calls statvfs and compares f_bavail times f_frsize against the requested bytes, so the number itself is thrown away. The conversion code wants to report the spill it needs next to what is actually free, so I am splitting out GetFreeDiskSpace, which returns that product or 0 when dir is null or statvfs fails. HasFreeDiskSpace then compares against it. One edge case: the old code returned 0 on a statvfs failure, and the new code still does, but it now also does so when the directory is fine with 0 bytes free. A request for 0 bytes against an unusable directory still fails because 0 >= 0 only counts when statvfs succeeds. I keep the early statvfs check in HasFreeDiskSpace for exactly that reason.

For the pixel limit I add g_maxPixels next to the other atomics, defaulting to 0, which means no limit, plus SetMaxPixels and GetMaxPixels. The check itself belongs in each reader's ReadImageHead, which is probably elsewhere and still needs a look. A test should cover every reader: a limit of 0 and a limit equal to width×height both pass, and one pixel less refuses with the too-many-pixels message. It should also reset the limit to 0 in TearDown.